The HTTP test server in our test helpers can answer normally, or accept a request and never respond, or be shut down entirely. It cannot simulate a server that accepts and reads a request and then closes the connection without replying. It also cannot come back on the same address after being shut down. Tests need both to cover dropped connections and recovery after a service restart.

Today HttpTestServer listens on an ephemeral localhost port, and url() asks m_server.serverPort() each time it builds an address. close() stops listening and aborts open sockets. onReadyRead counts the request, returns early when stall is set, and otherwise writes a canned HTTP response. There are two gaps. First, nothing simulates a peer that hangs up mid-exchange, so I'm adding a drop flag next to stall: after ++requests, the socket is aborted instead of answered. Counting before aborting keeps requests meaningful, so tests can assert that the client really reached the server. Second, to simulate a restart, the server has to listen again on the same port. Once QTcpServer stops listening, serverPort() probably no longer reports the old port, so I capture it in m_port right after the first listen, and url() uses that stored value. Then URLs built before or after close() stay identical.

reopen() listens on the stored port and returns true right away if the server is already listening. That keeps it idempotent. Rebinding can fail if the port gets taken in between, so it returns the bool rather than asserting, and tests should check it. Tests should pin down that a dropped request increments requests and makes the client see a network error rather than a status code. After close() then reopen(), a request to the same url() should succeed again.